Make the live monitor in zocfg behave well when its output goes away or the session ends. Today, if standard output stops taking data (for example, the reader of a pipe quits), the monitor keeps polling instead of stopping with a file error. Also, the recorded history does not name the device, although the window's recording does. A closed terminal or a dropped SSH connection (SIGHUP) should stop it as cleanly as Ctrl+C does.

Today RunMonitor ignores SIGPIPE itself, and only when a CSV file or "-" is requested, just before it opens or attaches the writer. That leaves every other path, including plain line output and JSON rows, open to being killed by SIGPIPE with nothing said. I am moving the SIGPIPE handling, together with SIGXFSZ, into InstallInterruptHandlers, which main now calls first thing. SIGHUP and SIGQUIT join SIGINT and SIGTERM in the same handler. With that, the local std::signal call and the csignal include in the monitor can go. I also need to look at the option check that TraceConflict did, because it is becoming OutputConflict.

Ignoring the signal is not enough on its own, because a failed write would then be dropped without a word and the loop would go on forever. So after each row is printed I check OutputFailed(). If it is set, I set result to ExitFile and break, and the existing check after the loop ends the run. RunCommand probably reports the reason. Separately, right after the TLiveHistory is created I call DeviceChanged with the device type, target version and port name, so every row names the device. Tests should pin down that a closed pipe ends the monitor with ExitFile rather than killing the process. They should also show that SIGHUP stops it like SIGINT, and that the first history row carries the device text. ForgetInterrupts lets several commands run in one test process.